The test support code is scattered. Each game test file defines its own fake tick counter and tick function. Board helpers and the graphics fixture sit together in one catch-all support header, while other test files pull a separate headless graphics header. The prize tests also carry a check of the random number generator's scaling that has nothing to do with prizes. I want shared test helpers split into small, focused support headers that every test uses the same way. Each test file should test only its own unit, so that duplication and drift between copies stop.

Right now the prize test file defines its own `gTick` and `TestTick` in its anonymous namespace, plus a `Scaled` helper. The snake tests carry an identical tick pair. Both include `tests/board_test_support.h`, and their drawing fixtures derive from `GraphTest`. The graphics-core tests and the mode/palette tests use `HeadlessGraph` from `tests/headless_graph.h`, and the screen test opens and closes graphics by hand. So we have two fixtures doing the same job and duplicated tick plumbing, and `RandomScalesTheMersenneTwistersOutputIntoTheRange` lives in the prize file only because that file happened to have a tick source.

I'll split the support into headers under `tests/support/`: board cells, a fixed tick, and the headless graph. Each file then includes only what it needs. The prize tests still assign `gTick` directly (for example `gTick = 31337`) and the snake fixture still calls `SetTickSource(TestTick)`. So the fixed-tick header has to expose a mutable `gTick` and a `TestTick` with the same names, and they must not clash across translation units.

I considered keeping `GraphTest` as an alias. Replacing it outright with `HeadlessGraph`, as `using PrizeDrawingTest = HeadlessGraph` and `SnakeTest : public HeadlessGraph`, leaves one fixture to maintain. The screen fixture's early `HasFatalFailure()` return covers an `InitGraph` failure inside the base `SetUp`.

The Random scaling test leaves this file. `Scaled` goes with it, and `<set>`/`<random>` may become unused, which still needs a look. That test has to keep running next to the generator's own tests, with its published seed values and its `std::mt19937` comparison intact. I should confirm where it lands rather than lose it. The same goes for the palette and generic-shape checks that move out of the graphics files.

What matters after the move is that every test builds against the new headers and that tick-driven tests still see their fixed tick.